In Preferences, typing 0 into the backup-period box leaves it on the period stored before (7 stays 7). The backup itself treats a period below 1 or a missing one as 20. An emptied box or a 0 should show and store 20, so the box agrees with what the backup does.

Right now the period test expects a stored 7 with a typed 0 to come back as 7. The box throws out the bad entry and restores the earlier period. The stored cases already fall back to 20: a stored 0, a negative number or a word all give 20. So the same meaning of "no valid period" gives two different answers depending on whether it was stored or typed. Emptying the box has no test at all. Since the spin edits are being changed so that an emptied one stands for its empty value, the period box's empty value should be the backup's fallback of 20, not the previous entry.

I'd rather make both paths resolve to 20 than keep restoring the old value, because the box should show what the backup will use. I'll add an "emptied" row (7, empty text, 20) and change "typed 0" to expect 20. Whole numbers above 99.999 must still pass through unchanged, so the 250000 and one-million rows stay as they are. The control's handling of the empty value and of numbers below 1 probably needs a look to match.